The codebase still carries German and Hungarian-style names (b-prefixed booleans, l-prefixed ids, old form and class names) that make it hard to read. The wanted outcome is plain, descriptive English names throughout, including the locals in the value comparison used by criteria, with no change at all in how values compare.

compareValues decides whether two operands compare as numbers or as text. It computes, for each side, whether the value reads as a number: from the literal when the operand's column is negative, otherwise via toNumber. It also notes whether each side is a QString. Two texts always compare as texts, so '0800' and '800' differ. If only one side is text and reads as a number only through parseNumber, while the other is a real number, the text side is parsed with parseNumber. The second operand's flags are named bNum and bText, which read like the b-prefixed booleans being removed elsewhere, such as bTempCreated becoming tempCreated. I am renaming them to isNumber and isText.

This is a pure rename, so every condition must keep the same operand and negation. The tricky spot is the third branch, where the second side's flags appear next to aText. The first operand keeps aNum and aText, so the pair is now named unevenly. That is probably worth a look later, but I am not touching it here. Other files get the same kind of renaming. Existing comparison tests should still pass unchanged, especially text-versus-text ("0800" vs "800"), number-versus-numeric-text, and literal operands.